A stamped CFDI 3.3 or 4.0 opens only in the side panel today. The user gets an informational message saying its Representación Impresa is not available yet, and the headless PDF/PNG export refuses it. These invoices should get a printed representation like a 3.2 does: the preview window opens, no message appears, and export works.

Right now ReadInvoiceFile sets the outcome to Read for a stamped 3.3/4.0 and still fills message with MsgSinRepresentacion ("Este archivo es un CFDI %1. Su XML y todos sus datos se muestran en el panel lateral; …"). FrmMdi::openAction then catches any non-3.2 kind, shows that text as Information and resets the path to PromptText without showing the preview. The rendering side is gaining a comprobante pointer in RenderContext and a multi-page RenderDocument, so that block and the message no longer have a reason to exist. I'm removing both, so a Read outcome never carries a message. The header comment on InvoiceRead::message has to say "every outcome but Read" instead of singling out 3.2.

I'll keep the unstamped case on MsgSinTimbre. The reader's kind-detection test should expect an empty message for the Read 3.3 and 4.0 cases. The window test should pin down several things. A 4.0 opens the preview with no message and keeps its path, as a 3.2 does. Opening a retenciones file afterwards unloads that preview first and clears the comprobante. The CLI help and its exit-code text need the same update.